Every mesh keeps a full shading record per triangle: three normals, three texture coordinates and a material pointer. Corners that neighbouring faces share are therefore stored again for each face, which wastes memory on large models. Meshes should store shared corners once. Every triangle must still shade exactly as its own face specifies, including on the malformed and oversized model files these tests load. The tests have to keep checking materials and traces through whatever way of reading a triangle's shading remains.

These bad-model tests reach straight into the per-triangle array. `expectSquareTraces` checks `mesh.shading[hit.triangle].material` is non-null after a hit. `LoadKeepWhatIsValidAndTrace` checks that every triangle's material pointer lies inside `mesh.materials`. `HundredMegabyteLines` reads the red library colour through `mesh.shading[0].material`. Once the mesh stores shared corners (`corners`, indexed per triangle through `cornerOf`) in place of a `shading` array, none of these lines compile.

Elsewhere the renderer and the OBJ tests move to `vyxShadingOf(mesh, t)`, which builds a `vyxTriangleShading` for one triangle, probably by value. I use the same call here. There is also `vyxMaterialOf`, and it would serve the material-only checks. Staying with `vyxShadingOf` keeps these tests on the same path that shading takes, so they also cover how it puts a triangle's record back together. Since the result is probably a value, I take `.material` directly rather than binding a reference to a temporary. Calling it three times in `HundredMegabyteLines` is only a small cost in a test.

The assertions themselves keep their meaning. A trace must still hit a non-degenerate triangle whose material is set. Every material pointer must still fall within `materials` and `materials + materialCount`, even when bad files drop faces or materials. The 100 MB library name must still fall back so that the colour comes from the library actually read. If corner sharing ever handed a triangle a stray pointer, the range check here should catch it. That makes it a useful guard next to the new randomized shared-corner test.